When a batch of readings arrives from the link, the front window redoes all of its reading display for every one: the statistics colour and point count, the bars, the limit flags, the status texts, the output indicator and the taskbar title. The next reading in the same batch overwrites all of it straight away. I want each reading still counted and logged, but only the last reading of a batch should put its display on screen. The window must end up exactly as if the messages had run one by one.

Today `ShowMeasurement` does everything for each reading in one pass. It takes the working values, counts the point and colours `statr`, sets `spointsl`, then places the DMM bar, the volt, amp and watt bars, the limit flags, `psustatusl`, the output state on a status change, the log record and the title. `fmProcessReading` calls it for every queued reading. The link often delivers several in one batch, so all but the last do display work that nobody sees. Counting, logging and `LastCommTime` have to happen per reading. The display does not.

My plan is to split the reading into what it counts and what it shows. I'll gather the shown part into a small struct in the header and add two painters, one for the count colour and text and one for the rest. `ShowMeasurement` gets a `followed` flag. The message handler sets it from `LaterInBatch` over `fmProcessReading` and `fmShowReading`, so a trailing graph point doesn't defer anything. A followed reading stores its display instead of painting it. I could simply skip followed readings, but that breaks when the later one turns out to have no reading. In that case the held display has to appear. Likewise, any other message handled in between, such as `fmShowCursorText`, must see the window as it would be one by one. So the handler shows the held display first for everything except readings and graph points. `ohmCounted` has to be captured at count time, and the `counted` flag keeps the rule that `statr` isn't recoloured while paused. The no-published-reading fallback now goes straight to `CurrentPublishedReading` so that the flag can pass through.

The test should compare the window's whole visible state after a batch against the same messages run singly. That covers labels and their colours, bar geometry, the output indicator, `LastStatusWord`, the statistics and log index, and the title. It should include no-reading tails, a graph point last, a message in between, and output on, off and on.